The help for the check, backup and restore commands says nothing about databases protected by a passphrase. A user with such a file cannot tell that check reads it with the passphrase and, without it, reports "protected" rather than "damaged". They also cannot tell that a backup keeps the passphrase, or that restore asks for the backup's passphrase and the database then carries it. The help should say all of this.

The verb table in `table()` gives each command a `.help` string. The check text ends at "prints ok, or what is damaged (and exits 1)". The backup text only covers the online copy and `--yes`. The restore text says the backup must open "with the program's key" and pass the check. Support for passphrase-protected files probably lands in the run functions (`runCheck`, `runBackup`, `runRestore`), but the help still reads as if only the program's key exists. A user with such a file would then wrongly read a refused restore, or a failed check, as damage.

I'll extend each help string in place rather than add a separate help topic, because the behaviour belongs to each verb. For check, I'll say a passphrase file is read with the passphrase, and without it is called protected, not damaged. For backup, I'll say the copy keeps the same passphrase. For restore, I'll say the passphrase is asked for and the database then has it. I still need to confirm the run functions actually behave this way, since the help must match the code. A test could assert that these help texts mention the passphrase, and that check on a protected file without the passphrase does not report damage.